A serving host has to learn that its input ended while a dialog window is open. Today it cannot put off that watching until the first window appears, so it must watch from the start. It should keep reading requests on its own serving thread until a window is about to be shown. After that it must still notice the input's end.

HostUserInterface passes most calls through Active(), which takes mutex_ and returns the loaded module or the headless fallback, though WakeIdle takes mutex_ and uses module_ itself. The UserInterface base class is gaining a virtual hook, WatchInputBeforeFirstWindow. By default it returns false, so the caller watches from the start. I override it here to keep the callback in a new std::function member and return true. Active() clears it and then runs it once on the serving thread, before handing out any implementation. It has to run outside the lock. A watch that finds the input already ended calls InputEnded, and that takes mutex_, so running it under the lock would deadlock. I need <functional> in the header.

Passing an empty function takes back the one kept. Calls like SetWaitCursor(true), which can do nothing with no window and no module loaded, probably must not trigger the watch. Whether that holds depends on whether they reach Active(), which still needs a look. The test should pin the count. Registering returns true. SetWaitCursor(true) leaves the count at 0. After a ShowMessage and SetWaitCursor(false) it is 1, and a second ShowMessage leaves it at 1.